When auto-update of tile versions is on, the background lookup writes new versions into settings, but the open main window never learns about it. The download side keeps its old URL settings until something else changes them. The window should react once the lookup finishes, so new tile versions take effect right away.

Today UpdateTileVersions builds a TileVersions, fills it from the Google loader and the Baidu home page when each request succeeds, and then calls StoreTileVersions on the store it was given. The main window starts this on a detached std::thread that owns a SettingsTileVersionStore. That thread cannot be joined and cannot report back. Nothing tells the download controller to re-read its URL settings afterwards. To hand the result back to the GUI, the blocking fetch and parse have to be separable from the store step. So I split out FetchTileVersions to return the parsed versions, and keep UpdateTileVersions as a thin fetch-then-store wrapper for any existing callers.

The window side gets an owned helper in place of the detached thread. It fetches off the GUI thread, stores the result, then calls a callback that runs UrlSettingsChanged on the download controller if one exists. That helper probably needs to store on the GUI thread, and its teardown needs a look. The header comment changes too: a failed request now leaves its values unset in the returned struct. A test should check that FetchTileVersions leaves fields unset when a request fails, and that UpdateTileVersions still stores exactly what was found.